The interpreter tests decide whether execution should stop, or whether a try/catch fully absorbed an error, by comparing the interpreter's raw signal value to zero. That ties the tests to how the interpreter stores control-flow state internally. They should ask a plain yes/no question instead.

Today the test `Session::run` executes each parsed statement and breaks out of the loop as soon as `interpreter_->signals() != 0`. The `TryCatchesAnErrorOnItsWayOut` test also asserts `signals()` equals 0 after the try/catch has run. Both checks treat the signal state as an integer where zero means "nothing outstanding". That holds only while the interpreter keeps its state in that form. Once the state is represented differently, or `signals()` stops being a simple count or bitmask, these comparisons either stop compiling or quietly test the wrong thing.

I am switching both places to the interpreter's boolean "is anything pending" query. It says exactly what the tests mean: a return, break or error is still outstanding. The try/catch test should still prove three things. The caught error leaves nothing pending. The statement before the `return` ran. The one after it did not. Other test files with a similar `Session` loop probably compare `signals()` the same way and need a look too.